The serial and TCP/IP terminal listeners each keep their own copy of the host-reporting logic. That covers the three callbacks, the check that connect and disconnect callbacks are present, the identity/connection/document/reported fields of a terminal record, the stamping of the terminal identifier into notification events, and the shape of a connection description. The copies can drift apart, so the host could see terminals differently depending on the transport. I want one shared definition, so that both listeners report connects, disconnects and events identically, and any fix reaches both at once.

Today the serial listener's header declares its own Callback alias and three Callback members. Its Terminal struct carries terminalIdentifier, connection, document and a reported flag. The TCP/IP listener's header declares the same things almost field for field. In the sources, both constructors throw std::invalid_argument when the connect or disconnect callback is empty. Both event handlers copy the "event" object, insert "terminalIdentifier" and call the notification callback only if it is set. The TCP/IP side also builds its own terminalConnection description. This is duplication of a contract the host depends on, not transport-specific behaviour.

I'll pull this into a TerminalReports helper. It owns the callbacks and offers connected, disconnected, event and a static connectionDescription, plus a Record base holding the shared fields. Each listener's Terminal derives from Record and keeps only its transport state: port, linkUp, linkGeneration and the member where identification retries wait on the serial side; socket, givenUp, superseded and reportMutex on the TCP/IP side. I could instead template the listeners or share a base listener class, but the two differ a lot in locking (QReadWriteLock versus std::mutex) and lifecycle, so composition is less invasive. The constructor checks, and their exact messages, must move into TerminalReports so the documented throws still hold. The TCP/IP header comment names those messages.

In the serial listener I'll also fold the repeated pattern "lock, find the record, test it, copy the connection" into connectionWhere with an accept predicate. retryIdentification and onDataPending both use it, and an empty result means do nothing. Tests should check that empty connect or disconnect callbacks still throw with the same text, that an empty notification callback is tolerated, that events carry terminalIdentifier, and that retry skips records that are reported, have the link down, or belong to a stale generation.